The parameter dialog test has several small slots that each build their own Rig only to check one short thing. The new-project check and the basic-page editing check start from the same fresh dialog, and so do the TEST 1 button check and the diagram button check. Every extra Rig means another dialog built and torn down, which slows the GUI suite and repeats the same setup for little gain. I want these pairs folded together so the suite does less setup, with the same behaviour still covered and the test names saying what each one now checks.

Right now `aNewProjectListsItsPagesAndShowsTheBasicPage` builds a Rig and checks the page list count of 5, the basic frame shown, the 16-entry voltage list, the expected values, the hidden message frame and the width. Then `editingTheBasicPageStoresItAndResetsTheOutputs` builds a second Rig from the same starting state and starts editing: it changes `Anschlussart_Combo` and types a voltage. The editing test never needs a different start, so its steps can follow straight on from the first test's assertions on one Rig. I rename the merged slot `aNewProjectShowsTheBasicPageAndEditingItResetsTheOutputs` so the name covers both halves.

The same goes for the button tests. `theTestButtonShowsTheRecordAndTogglesTheLanguagePictures` clicks "test" twice, which leaves `Frame2` visible again, so the dialog is back in its plain state. The diagram test can then go on from there: it writes the PNG to `s3u.sb` and checks the picture, width and position as before. I put the toggle at the front of `theTestAndDiagramButtons` and add a short comment saying which button does what. The one edge case is order. The diagram steps must not depend on anything TEST 1 leaves behind, so the second click that restores `Frame2` has to come before them.

While merging I also shorten the first `expect` call to the voltage combo and `Label4`. The label text "L-L 519,6V L-N 300V 5A" already shows the 5 A current, so a separate check of `Nenneingangsstrom_Combo` adds little. It is still worth confirming that nothing else in the file relied on that check.

I am making the same kind of change in the other GUI tests at the same time. The address window's result tests and the main window's minimized-close check are folded into other slots there. Here the bar is simple: every assertion the four old slots made, apart from that current value, still runs in the two merged slots in a sensible order, and nothing about the dialog itself changes. The check is that both merged slots pass and that the slots that remain have names that still describe them.